Statement and connection entry points each set the error field by hand and then return SQL_ERROR, in scattered and slightly varying forms. ExtendedFetch has two such spots. Every error return should go through one shared path so error recording stays consistent and can change in a single place.

In ExtendedFetch, a forward-only cursor asked for anything but SQL_FETCH_NEXT sets stmt->errorCode to kErrFetchType and returns SQL_ERROR. A statement that is not active or has no result does the same with kErrCursorState. The same two-line pattern recurs across the driver. ScrollFetch builds its own local fail lambda for it, and the parameter-data code has a file-local Fail helper. Direct writes to errorCode also happen where the code is only resetting or storing a code, not failing.

I want Fail(object, code), visible project-wide, to cover every failing return. It probably needs to be a template or overloads, since NotBuilt and GetTypeInfoValue pass a ConnObj. Plain stores, such as clearing the code to 0 before GetColumn or storing the worst row code, should go through CallSetError rather than Fail, because they do not return SQL_ERROR. The file-local Fail and ScrollFetch's lambda then go away. The order of the checks in ExtendedFetch stays as it is. Tests should confirm that each of these paths still returns SQL_ERROR with the same errorCode as before.